The gateway only accepts plain TCP connections, so anyone chatting from outside the local machine sends names, passwords and lines in the clear. I want the gateway to also accept TLS connections on a second port, configured with a certificate and key. The protocol inside is the same, and plain clients keep working unchanged on the existing port.

Right now the Listener owns a single TcpServer, m_tcpServer. Its accepted hook calls onIncoming(descriptor). That function checks per-address limits and either refuses by writing an info line to the raw socket, or builds a ClientConnection. listen() also shrinks SO_RCVBUF on that one socket. Rather than a separate TLS listener class, I'll add a second TcpServer, m_tlsServer, with a non-owning TlsServerContext pointer that must outlive the listener. listen() and listenTls() can share one static listenOn() helper so both sockets get the same buffer size. onIncoming gains a tls flag, which keeps the admission limits and the address counting shared between the two ports.

There is one edge case. A connection refused on the TLS port must not get the plaintext info line, because the client expects a handshake. In that case I just drain the socket and close it. An accepted TLS connection starts its session, with a handshake timeout, alongside the login timer. The server owns the context so that it outlives the connections. Tests should check that a TLS client can log in, that limits refuse on both ports, and that a refused TLS connection gets no plaintext bytes.